The settings file has nowhere to keep the alarm choices: the sunrise, sunset, civil dawn and civil dusk alarms, each with an offset and a way to ring or off. Users lose them on every restart. They should be saved in the settings file and read back. A file whose alarms were never changed should keep its length. Lines the program does not read should still survive a save and reload.

The fuzz harness loads arbitrary lines with SettingsFromLines and rebuilds the file by hand. It takes SettingsToLines, aborts unless that is exactly kSettingsLineCount lines, and appends ExtraLines. It then reloads that and compares the stored fields with SameStored. Now the alarms live in lines 21..28, after the two kept place lines. A hand-built "base lines plus ExtraLines" no longer matches what a save writes. If alarms are set, or anything follows them, the file must carry the alarm lines between the place lines and the later kept lines. So I use SettingsFileLines here, the same function the save path and the kill-during-save test now use. That keeps the harness checking real save output instead of a copy of the layout.

The exact size check has to loosen. A saved file is at least kSettingsLineCount lines, but it can be longer by the kept and alarm lines, so I abort only when it is shorter. SameStored must also compare Alarms. Otherwise a round trip that drops or changes an alarm, such as an out-of-range way or an offset clamped differently on reload, would pass unnoticed. The existing checks stay: the second load must give no messages, and the stored fields must match.